Names and values in the info list are shown raw. Any control characters in their CP932 text, such as tabs, line breaks or other low bytes, end up in the list cells and the detail panel. Those characters should show up visibly, the same way undecodable bytes already do. The detail panel should still keep its tabs and line ends, so longer values read properly.

Right now RowModel::data returns DisplayText of the row's Name or Info for Qt::DisplayRole. DisplayText only cuts the text at the first NUL and converts CP932 to UTF-8, so every other control character reaches the view unchanged. MainWindow::InfoListViewClick passes the same DisplayText strings to the detail panel. I'll add a function next to DisplayText that builds on it and replaces every code unit below U+0020, plus U+007F, with U+FFFD. That matches how undecodable bytes already appear. A flag keeps tab, LF and CR for callers that want them.

The list cells and the panel's title use the default, which replaces everything. The panel's body passes true, because the multi-line text box is where line breaks help. The Row data keeps its original bytes, so copy and export are unaffected. Tests should check that, for example, "a\x01b" displays with U+FFFD in the middle, that tabs and newlines survive only when the flag is set, and that cutting at NUL still happens first.